Two things on the customer's finance page behave badly. The monthly debit chart labels its value axis with the raw month amounts, or with steps that are not round, instead of even round steps written in the program's own number format (for example 20.000 and 40.000). On the account movements grid, double-clicking a returns movement can open the sales invoice that happens to share its document number and date, so the customer sees the wrong document, total and lines. The chart should read cleanly, and a double-click should always open the invoice that belongs to the movement.

The monthly debit chart on the finance page plots one value per month, and the latest month's value comes through exactly (71485.4 in the case I want to test). The vertical axis is the problem. It probably uses a plain numeric axis that Qt labels itself, or ticks placed at the month values. Either way the user gets uneven steps or amounts without the thousands separators used everywhere else in the program. I want the axis to run from 0 to a round maximum above the data, with evenly spaced round steps whose labels are formatted like the rest of the program's numbers.

The cleanest way to get both the round steps and the custom label text is a category axis. Each boundary has its own label string, so I can write "20.000" myself rather than rely on Qt's numeric format, which does not follow the program's locale conventions. A value axis with a label format string would still use Qt's own number rendering and could not produce dotted thousands. The step is picked from the data maximum: with 71485.40 and 53614.00 the maximum rounds up to 80000 in steps of 20000. The chart should still have exactly one vertical axis after the change, so no stale axis is left attached when the new one is set.

The second problem is in how a double-click on a movement row opens an invoice. When the page uses its own invoice detail and not an external hook, it probably looks up the invoice by document number and date, maybe with the customer, and takes the first match. A returns movement and a sales invoice can share number and date. With IA-1 on 2026-03-15 existing both as a sales invoice (kind 1, type 2, total 999.00) and as a returns invoice (kind 2, type 4, total 80.75), the lookup can land on the sales one. The movement table carries the invoice kind in FTIRSIP, so the fix is to pass that kind through to the detail dialog's header query and to its line query. Matching on type or amount instead would be guesswork. The line query matters as well: TBLSTHAR keys lines by FISNO and STHAR_FTIRSIP, so the lines must be filtered by kind too, or the sales invoice's lines could show under the returns header.

Edge cases include movements whose FTIRSIP is empty. For those the lookup should probably keep its old behaviour rather than match nothing, which I still need to check in the page code. On the chart side, all-zero months need a sensible maximum and not a zero-height axis, and a maximum that is already round should not be bumped a whole step higher without reason.

Anything else that opens the invoice detail from a number and date may need the kind too, and that needs a look. The external openInvoice hook is left untouched here. I only guarantee the page's own detail when the hook is null.

The tests pin both behaviours down on every backend. For the chart, they insert two months of debit for a customer with no other movements, turn on the monthly debt setting and open the account. They then assert a single vertical axis that is a category axis, labelled 0, 20.000, 40.000, 60.000 and 80.000, with a maximum of 80000 and the 60.000 boundary at 60000. For the invoice, they insert both IA-1 invoices and one returns line, double-click the IA-1 row and check the modal. The header kind must be 2, the total 80,75, the type shown as İade, and the only line OC1234.